When a large JPEG is shown in a much smaller area, the only way to get it is a full-resolution decode, which is slow. What is wanted is a quick reduced first look. It should be upright, in the same colours as the full load, and sharp enough to cover the area it fills.

Today the header offers only OleLoadPicture, which decodes a JPEG at full size even when it is only shown in a small area. TurboJPEG can scale during the DCT by fixed factors, so I want a public entry point, LoadJpegReduced(bytes, fitWidth, fitHeight). It returns a smaller picture, or null so the caller falls back to the full load.

The target size is the whole picture fitted into the area, proportions kept and never enlarged. That fit is made on the display size, so orientation counts. I pick the smallest factor whose scaled and possibly axis-swapped size still covers it. Factors above 1/2 are skipped, since they cost nearly as much as a full decode. The same pixel limits as the full load apply. Non-JPEG bytes, a zero area, or an area as large as the picture give null. This reduced load records no failure reason.

Tests should pin the chosen sizes, including the exact-eighth boundary and one pixel past it. They should also pin a turned image, CMYK, and refusal of truncated, oversized or non-JPEG input.